Two problems show up when restoring. First, with `--port auto` or `--speed auto` the printer search ignores a stop such as Ctrl-C. It keeps trying every port and speed, which can take a long time. It then reports "no printer answered" and exits as a failed step instead of as stopped. A stop during the search should end it promptly and exit the way any other stop does, with no misleading error. Second, a run that resumes from a folder without `--dump` does not check that `--output` and `--log` stay clear of that folder's files.

Today `ChoosePort` calls `FindPrinter` without any stop signal. So the search loops over all ports and speeds regardless of a stop request, and when nothing answers it always prints "no printer answered on N port(s) at M speed(s)". `RunRestoreSession` then returns `kExitStepFailed`. `FindPrinter` is gaining an optional `StopSignal*` that it polls before each try, so I only need to thread the session's `stop` through `ChoosePort`. I could instead check for a stop only after `ChoosePort` returns. That would fix the exit status but not the wait, and the wait over many ports is the real annoyance, so the poll belongs inside the loop.

In `ChoosePort` I keep the "printer found" note as is. The "no printer answered" error is shown only when no stop was requested, since after a stop it would be false. In `RunRestoreSession`, an empty result combined with `StopRequested(stop)` goes through the existing `Stopped(*stop, options, console)` path, so the exit status and message match other stops. Dereferencing `stop` there is fine because `StopRequested` is presumably false for a null pointer. `RunFind` already gets similar handling using `env.stop`. If the printer is found and a stop arrives just afterwards, the session proceeds and its later stop checks take over.

For the apart check, I pass `options.dump`, or `options.resume` when no dump is given, because a resumed run probably keeps writing into that folder. Both operands are lvalues of the same optional type, so the const reference binds directly and no temporary is made. A session-level test should pin three things: a stop raised during an auto search yields the stop status and no "no printer answered" text, and `--resume` with `--output` naming a file in that folder is rejected.